The message block factory's name does not match the naming convention the rest of this code is moving to, and call sites have to remember an odd capitalization. Callers should be able to write MessageBlock::make everywhere, with behaviour unchanged for the parallel batch tests and every other user.

In this test, RunParallel builds each queued request block and each simulated result block through MessageBlock::Make. Confirmation events get the restart-confirm result code and other events get the result of c.startCode. The same factory is called from device operations, BatchQueue::EndParallel, the restart-confirm operation, screen fixtures and several test helpers. Alongside this, DiscoveryReply's is becomes Is, so this is a naming cleanup rather than a behaviour change.

I want the factory spelled make, so I rename it in the MessageBlock declaration. Every caller has to follow, or the build breaks. Keeping an old Make alias would leave two spellings around, so I update all call sites together, this file included. A search for leftover "MessageBlock::Make" should come back empty. No test logic changes here: the same codes, ok flags and message ids flow through, so the existing parallel, batch and diagram tests should pass as they are. They are the check that nothing but the name moved.